When an app in the sandbox sets the window size on the user's terminal, that size stays after the app is gone. The launcher should be the one answering the sandbox's window-size calls. For that, the spawner needs a way to receive a seccomp notification listener from a child it starts, so that the child's own program never holds that listener.

The spawn helper lets a caller set moves, a new session keyring, `guarded` and similar options, but nothing about seccomp. The launcher wants bubblewrap's process to install a filter that hands certain calls to user space. The listener for that filter can only come from the thread that installs it. It also has to be installed late, after the keyring step, because the filter must not catch the setup work that comes before it. So I add two fields to SpawnOptions: a span of sock_filter in the host's layout, and a socket number `notify_to`. In the child, after the keyring step, the child sets no_new_privs, installs the program with the new-listener flag, sends the fd as one SCM_RIGHTS message, and closes it. All of this must run without allocation.

An empty span means nothing is installed. A failure anywhere goes through child_fail with its errno. The test should check that exactly one listener arrives, in both the guarded and unguarded cases. It should also check that the spawner can answer getppid through it, and that the child's program has no copy of the listener.